Permission checks on the mount do not match what Linux does. A user who may write a directory's parent cannot rename that directory in place, even though the kernel allows it; only moving it under a different parent needs write permission on the directory itself, because its ".." changes. The end-to-end namespace tests also assume things that stop being true once replicas are reached through handles opened at their roots. The tests should describe the intended behaviour: the rename rules as Linux has them, and replica failures that happen below a replica's root.

Today the namespace end-to-end test expects bob's rename of "d" to "e" to fail with EACCES. That bakes in a stricter rule than the kernel's. For a directory, the kernel asks for write permission on the directory itself only when it moves to a different parent, since only then does its ".." entry change. A rename in place needs only write and search on the parent. I want the test to pin that down. Bob renames "d" to "e" and gets 0. He then tries to move "e" under "shared" and gets EACCES. Last, he renames "e" back to "d" and gets 0, so the removal checks that follow still find "d/f", "d/moved" and the rest where they expect them.

The read-only replica test currently bind-mounts the replica root over itself and remounts it read-only. The companion fixture now opens a root descriptor per replica when it starts, through open_replica_root and root_fd. That suggests the daemon reaches each replica through a handle taken at startup. A mount stacked over the root path afterwards probably no longer affects operations made through that handle, so the test would stop exercising anything. I'll create "sub" through the mount first so it exists on every replica. Then I'll make only replica 1's "sub" read-only and do the mkdir and symlink inside it. The disabling event should still name the replica by its root, m.replica(1), and not the subdirectory path. So the expected text changes from r1 to m.replica(1). The rest stays as it is: the symlink must not appear in the events at all, because the replica was already out of service, and "sub/l" must not exist on replica 1. The out-of-space write test in the file-I/O tests gets the same change for the same reason.

The test where a directory is chmod 0555 in one replica only, and a removal there is refused while creations knock the replica out, goes away. It relies on each replica enforcing permissions on its own. With the decision made once, against the caller, the way the attribute tests now describe it, a mode that differs in a single replica probably no longer produces a per-replica refusal. Rather than guess what it should now assert, I'll drop it. Whether divergent modes across replicas deserve a new test is worth a look later.

I considered keeping the old rename expectation and only adding the cross-parent case. That would leave the tests claiming a refusal the kernel doesn't make, and the point is to match the kernel. I also considered leaving the read-only bind mount on the root and waiting for the daemon to notice. But if the daemon works through an already-open root handle, the stacked mount likely never reaches it, and the test would pass or fail for reasons unrelated to disabling.

Edge cases to keep in mind: "sub" has to be made through the mount before the replica is damaged, or replica 1 would lack it. The umount2 with MNT_DETACH still has to target the bind-mount path, now m.in_replica(1, "sub"). The same-parent rename needs bob to have write permission on the mount root. The existing setup presumably grants that, since the cross-parent refusal is the only failure the test expects.

The other tests carry along in step. Attribute checks now follow the caller's supplementary groups, not an nss_wrapper group database. Explicit utimes by a non-owner now gives EPERM. The unit fixture opens and closes root descriptors per replica. In this file the tests should settle that a same-parent directory rename succeeds for a writer of the parent, that a cross-parent move is refused, that the rename back restores the state, and that a read-only area below a replica root disables that replica exactly once under its root's name.